The item pages that PageWriter renders carry a shopId in their g_config block, but no shop name. Consumers that read the page's config need the shop's name alongside the id. Pages whose item points at a shop that doesn't exist should still render cleanly.

Today item_page writes a g_config script block. It holds shopId, which is computed as 2000000 plus item.shop, then itemId in one of two quoting styles depending on shape.id_marker, then the mall-dependent fields. The shop's name is only reachable by looking item.shop up in world_.shops. Nothing on the page exposes it, so anything reading the config has only the numeric id.

I'll emit a shopName entry right after shopId, with its value taken from world_.shops at index item.shop. item.shop is a signed number, so I guard with two checks before indexing: that it is non-negative, and that it is below shops.size() once cast to size_t. Out-of-range items simply get no shopName line rather than an out-of-bounds read. The name is inserted inside double quotes as-is, so a name containing a quote would break the script. Whether shop names can hold one probably needs a look. A test should pin that a valid shop yields the shopName line with the right name and that an out-of-range shop index omits it.